When the registry file cannot be rewritten, a change to a value should be refused cleanly. No half-written or temporary file should be left next to it. Choosing a registry file in a folder where nothing can be written should fail at once, with a message that says why, rather than failing on a later save.

A registry file set with ui::SetRegistryFile keeps values across runs. Saving one probably means writing a new copy and putting it in place of the old. If that last step fails, the write has to be reported as a failure and the stray copy deleted. Otherwise every refused save leaves clutter beside the real file. A folder that does not exist, or one where no temporary file can be made, should be caught when the file is chosen. The refusal should carry text the user can act on: "cannot create a temporary file beside" the path. This matches what the list-export tests now expect, where a failed export leaves the older file and nothing else.

The test should cover both cases. First I point the registry at a file in a fresh folder, then replace that file with a directory of the same name so no rename can succeed. RegistrySetString must return false, and the folder must hold only "registry.json". Second, choosing a path under a missing subfolder must fail with that message. Afterwards I reset the registry file and remove the folder.